Object references in stored records carry the database id that the database happened to have when it was opened. When a database is reopened alone or next to others it can get a different id, and its records then point at the wrong database. References that a record makes to its own database should stay valid however databases are reopened.

Right now typeToStream writes a reference's oObjectId exactly as it is, including its database byte. A null reference becomes eight zero bytes. On the way back, typeFromStream copies the slot in with memcpy and never looks at it. The object manager hands out the smallest free id, so the first database is 0, but a later one, or one reopened beside others, gets some other id, and that id ends up in its records. I want records to store references to their own database as 0. The open id should turn into 0 when a record is written and 0 should turn back into the open id when it is read. Fixing the ids themselves would not work, because two open databases cannot both be 0 in the cache.

The stream functions are not told which database they serve, so I am adding a thread-local current database that an RAII class, DatabaseScope, sets and then restores, which lets scopes nest. The header declares it along with STORED_OWN_DATABASE. Only valid ids are mapped back, so a null reference stays null. References to other databases pass through unchanged unless their open id is 0. Callers such as ptr_load must open a scope with oid.database. The manager's writers probably need one too, and I still need to check that. A test should open two databases, write cross references, reopen them in the other order, and check that own references resolve and null references stay null.